When the index restarts from its saved copy, it only re-lists folders whose own change stamp moved while it was down. A file edited in place, in a folder whose listing did not change, keeps the size and date saved before the restart, and searches that show sizes or dates or sort by date can answer with those stale values. Status also reports ready while this is still possible. After a restart, every entry should be checked against the disk without holding up plain name searches. No answer showing size or date should use a value that was never read again.

Today `Serve` loads the saved store, and when the roots match it calls `Reconcile`. That re-watches every living folder, reads its change stamp and relists the folders whose stamp is newer. Those stamps only cover listings, so a file rewritten in place while nothing ran leaves its folder's stamp alone. Nothing else reports it, so its saved size and date stay in the store indefinitely. `AnswerTo` then reports `Ready` as soon as `Ready(sv)` holds, and it answers date sorts and CSV exports with size or date columns from that data.

I want a pass after every restart that lists each folder again with sizes and dates, on its own low-priority thread. It must never write into the store itself. If it did, a value it read could land after a newer change the watcher had reported and undo it. So the pass only collects `index_host::Change` entries for names that differ, and the server takes them in `TakeRechecked` and feeds them to `Apply`. `Apply` reads each entry again, so the value kept is never older than what the watcher saw. Because the pass reads the store while the server changes it, `Apply` and the `NameRanks` call both take the recheck's store mutex. In `TakeRechecked` I read `done` before swapping `found`, so that once it says done, everything the pass found is already in hand.

I don't want to block every answer until the pass ends, because name-only searches don't care about sizes or dates. Only a request that is a CSV export with `wantSize` or `wantDate`, or that sorts by `DateModified`, needs fresh values. For those, `ReadMatchesAgain` first notes `checkedBelow` and then takes what the pass has found. Noting it first means anything found below that mark is applied. Each match whose folder is at or past the mark is then read again, one folder path built per folder. An entry counts as differing if it can no longer be read, or if its directory-ness, its size (files only), its date or its shown-as-folder flag changed. Status answers `NotReady` until the pass is over, so a caller waiting for readiness gets fully checked data. `Rebuild` stops the pass, since a fresh walk reads everything anyway, and shutdown stops it too. One thing I still need to check is what `Apply` does with a change whose folder watch is -1.

Some nearby behaviour has to move with this. `byNameWanted` was set in `Loop` whenever any message came, status polls included. I set it in `AnswerTo` instead, only for real questions. `BuildDone` now stamps `changedAt`, so ranking the name order waits for a pause after a walk, and the questions that were waiting for the walk are not held up. The build now records a looping folder's identity and stamp in the store. `WatchAll` and `Reconcile` skip folders where `LeadsBackUp` holds, so a restart does not watch or relist a link leading back up, which the walk never entered.

The edge cases I need to handle are these. An entry deleted while down reads as differing, and `Apply` drops it. A folder that has become a file, or the reverse, is caught by the kind comparison. A rebuild that starts mid-pass clears `found`, so stale changes are not applied after the new walk.

Tests should cover these cases. Restart after rewriting a file in place without touching its folder's listing: status stays not ready until the pass ends, and the new size and date appear afterwards. A date-sorted query right after that restart must show the new date even before the pass reaches the folder. A change the watcher reports during the pass must survive. A symlink loop must not be watched after restart. A rebuild during the pass must stop it cleanly.